The shared enemy helpers hold things that are not really enemy-only. The shot test that removes the ship's shots and lowers hit points is also used by bosses and containers. The ground-drifting explosion and the drift value are wanted by pick-ups as well. The large-enemy burst corners are a private table. The ground turret and the flier probably each build their aimed shot by hand. I want these pieces to live where every target can share them, with the aimed shot written once. Game behaviour must stay exactly the same.

Right now this header declares ground_drift, ground_effect and take_shot_hits. The matching source defines them against shot_list, boxes_overlap and t_effect. ground_drift is float(scrolling) * scroll_speed. take_shot_hits walks every t_shot in list order. For each overlapping shot it makes a spark, subtracts the damage and removes the shot, and it keeps going after hp runs out. The header comment already says bosses and containers use this test. So its proper home is a neutral player-side module, player/targets.h, which this header then includes. check_shot_hits stays an inline wrapper with a spark delay of 2, so no enemy caller changes.

I could leave everything here and have the boss and container code include the enemy header. That would tie unrelated code to enemy internals. Moving the pieces out is cleaner. The same reasoning applies to the four ±8 burst corners used by die_large, which move to a shared kBurstCorners.

The ship's pick-up ring currently computes scroll_speed * float(scrolling) inline. It can call ground_drift, which is the same expression. ride_scroll tests scrolling == 1 before adding scroll_speed. I still need to check that ride_map keeps that exact condition and does not treat any non-zero value as scrolling.

I also want a fire_aimed_shot for the turret and the flier. It spawns img_bullet2 4 units out along aim, at aim + wobble, with speed 1.2 + 0.2 × difficulty_level. Both types then have to call it instead of their inline code.

Tests should pin down that several overlapping shots in one frame all count, in order. They should also check the aimed shot's spawn offset, angle and speed at each difficulty level, and the corner order of die_large's explosions and bonuses.